When a sender gives up on a frame on an ordered reliable channel and then sends nothing more, the relay keeps every later frame it already received waiting in the reorder buffer indefinitely. The overdue gap should end during normal queue processing, with the held frames acknowledged and forwarded in order, even when no further arrival comes.

Right now `Relay::handle_rx_item` is the only place where frames released from a reorder buffer get accepted. After the arrival itself, it walks the `released` vector with a running `result` inside a lambda and stops at the first failure. A gap only closes when a new frame arrives, so a sender that gave the frame up and went quiet leaves the buffer holding what it had. I'll have the processing loops release overdue gaps themselves, using the state's `release_overdue_gaps`. Those releases need the same acceptance path, so I'm moving the loop into `accept_released(source, released)`, written plainly with `VORL_TRY` and stopping at the first failure as before. `handle_rx_item` then tries the arrival and hands the rest to that function. It keeps the early return when the arrival doesn't go on and nothing was released.

The new caller acknowledges each release through `queue_reliable_control` and then accepts its frames. Both `process_rx_queue` and `process_all_queues` run it after discovery polling. The Router gets the matching split. It differs in that it reports the first failure and keeps receiving the remaining frames, even when an acknowledgement fails. The test needs to hold frames 3 and 4 behind a missing 2, advance the clock past the wait, and check that processing forwards them in sequence with no further input.